The About window is pinned to a fixed width of 420 pixels and cannot adapt to its text. When the desktop uses a large font, the program information line gets cut off instead of breaking. The text can also grow taller than the window or even the screen, and then there is no way to read the rest. The window should open at a size that shows all of its text at the current font, never taller than the screen. When there is still too much text, the user should be able to scroll to it rather than lose it.

Right now the constructor builds a group box, frame, holding the program info label, the warning, and the forum and home page links. It puts frame straight into the dialog's vertical layout above a row with the close button and calls setFixedWidth(420). programInfo has no word wrap, so a long credit line at a big font is simply clipped. Nothing bounds the height either. The fixed width is the root cause: the layout cannot grow wider for the text, and nothing lets the text scroll when it is too tall.

I plan to wrap frame in a QScrollArea with no frame, no horizontal scroll bar, and widgetResizable on. The width then follows the window, the labels wrap, and only vertical scrolling appears. I'll give the scroll area stretch factor 1 in the layout so it takes the extra space. I'll add a stretch at the end of the inner layout so the labels stay at the top when the window is taller than they need, and set programInfo to word wrap with top-left alignment. I don't want to simply raise the fixed width. That only moves the problem to the next font size, and it does nothing about height on small screens.

Dropping setFixedWidth means I have to pick a starting size myself. Width: at least 420, or frame's minimumSizeHint width plus the layout's left and right margins plus the style's PM_ScrollBarExtent, whichever is larger. The scroll bar width matters because a vertical bar would otherwise squeeze the text. Height: frame's heightForWidth at that width minus the side allowance, plus the layout spacing, the close button's sizeHint height, and the top and bottom margins. That total is capped at nine tenths of the available geometry of the window's screen. Above the cap the scroll area takes over. One edge case is the scroll bar appearing or not; reserving its width up front keeps the wrapped height I compute valid either way. I'll call resize rather than fixing a size, so the user can still resize the window.

A test should check, at a large font, that the dialog's size fits within the available screen height and that programInfo is tall enough for its wrapped text. Shrinking the window should give the AboutScroll area a nonzero vertical scroll range. Any saved pictures of the About window, if there are any, probably need a look, since its size now depends on the font.